The added panel's tests are wordier than they need to be. The start-up test builds and loads its own window by hand, and the tab-order test spends two fatal assertions guarding a fixed eight-step walk. Both should be shorter and read like the rest of the suite. A failure should still show which control names were found instead of stopping early.

StartUpWritesItsTextAndSolvesIt constructs a FakeWindow and calls Form_Load itself, which repeats the usual started-window setup. I plan to take the window from startedWindow() as a const value. That only works if the checks on text, caption and infoBoxes read through const accessors, so I need to confirm they do. ItsTabOrderGoesRowByRow finds Frame8 in tabOrder(). It then asserts the iterator is not end and that at least 8 entries follow, because the loop steps exactly to at + 8 and would run past the end without that guard.

I want the loop itself to stop at whichever comes first, order.end() or eight collected names. The pointer arithmetic then cannot overrun, and both ASSERTs can go. If Frame8 is missing, names stays empty. If the order is too short, names is simply shorter. Either way the single EXPECT_EQ against the eight expected names fails and prints what was actually collected, which is more useful than an abort message. The test no longer stops early on a short order, so the namingLabelsOf check after it still runs. That is acceptable, since it does not depend on the iterator.